The colour model mixes two jobs. Asking it for a colour's channels also makes that colour current and rewrites every code text. It also cannot tell "no colour chosen yet" apart from "black chosen". So a refresh before the user picks anything, such as one after a theme change, can replace the initial code texts with black's codes and notify listeners for nothing.

Splitting a colour should change nothing in the model. The model should know whether a colour has been chosen, and a refresh before the first choice should leave the initial texts alone and tell no one.

Today `SplitColor` stores the colour in `current_`, refreshes the codes and returns the channels. `SetCurrentColor` changes `current_` without a refresh, and `GetSafeColor` sets rgb and hex outs and makes a palette colour current. `current_` starts as `Color::black()` while `codes_` starts as `InitialColorCodes()`. That gap is the root cause: before the first real choice the model claims black is current, so `UpdateColorCodes` probably produces black's texts and calls the listener. I'll make `current_` a `std::optional<Color>`. `UpdateColorCodes` returns early, with no listener call, while it is empty. `MakeCurrent` is the single way to set a colour, and it always refreshes. I'm dropping `SetCurrentColor` rather than keeping a deferred-refresh path, because that path let the codes and the current colour disagree. `CurrentColor` keeps returning black via `value_or` for callers that just need a value. `ChosenColor` exposes the optional so the window can show an empty state.

Callers of `SplitColor` switch to `SplitChannels` plus `MakeCurrent`. Uses of `SetCurrentColor` and `GetSafeColor` still need a look, and the safe-colour lookup probably belongs elsewhere. The tests should pin down a few things. A fresh model has no chosen colour. A refresh before any choice keeps `InitialColorCodes` with zero notifications. `MakeCurrent` sets the chosen colour, refreshes the codes and notifies for plain and system colours alike. A theme change shows at the next refresh. The benchmarks get renamed to match.